The value of π and its multiples is defined separately in several places: the models namespace, the elliptic kernels' detail namespace, and the quadrature code through std::numbers. These copies could drift apart. We want one shared definition of these constants, with every recorded result reproducing bit for bit.

Right now the models header declares its own PI, HALF_PI and TWO_PI inside tessarin::models. The elliptic detail header declares PI, HALF_PI and THREE_PI again, and the double-exponential quadrature multiplies by std::numbers::pi. The literals agree today, but nothing keeps them in step. I plan to put the constants in one shared header at namespace tessarin. The elliptic detail header can pull them in with using-declarations so its kernels compile unchanged. The quadrature switches to PI. Code that named the models-scoped TWO_PI, such as the profile test, now has to qualify it as tessarin::TWO_PI. I should probably search for other unqualified uses as well.

While here, I want to explain UniformDisk's odd return, (S - PI)/TWO_PI + (S + PI)/TWO_PI. Replacing it with S/PI looks tempting. But it takes three roundings instead of one and can differ in the last bit, which would break the reference tables and the bit-for-bit benchmark record. So I keep it and document why. The tests should pin exact equality: DEFAULT_PROFILE_NORM with 385 evaluations, and the recorded magnifications.